When a folder is walked, outputs land flat in the destination, and each file yields only one output size. Users want the walked folder's sub-folder tree kept under the destination, and several sizes written per file, without any new output overwriting or colliding with another.

Right now convertFirstFile builds the context from job->source alone, so convertFile never learns which walked folder listed the file. That folder is what a kept tree needs to work out the relative path and create the missing sub-folders. Also, the run records at most one name with the name guard, and only after the fact: on a Written outcome it passes outcome.output to names.outputWritten. Once one decoding writes an output per size, that single call misses every size but one. It is also too late for the later sizes of the same file to avoid names already written.

So contextFor will take the whole FileJob. It copies job.source into a local wxString so the load lambda can capture it, and it passes walkedFolder on. A file not found by a walk has an empty folder. FileContext's names becomes non-const so convertFile can tell the guard of each output as it writes it, and I drop the run's own outputWritten call so nothing is recorded twice. One effect to check: an outcome that ends Abandoned after some sizes are written now leaves those names recorded, which seems right. Tests should pin down that a walked file's context carries its folder and a listed file's does not. They should also check that every size's output is known to the guard, with no duplicate entries.